Two problems with script objects. First, when a script frees a file stream whose last buffered writes the disk refuses, the script is never told: the data is lost and the script carries on. The error should reach the script, and the stream should still be freed. Second, building an XML element's name or text piece by piece (x.Text := x.Text + s in a loop) gets slower with every step, because each read converts the whole text again. Large documents built this way become unusable. Such appends should take time in proportion to the pieces added, and the texts must still read the same as before.

The Free method checks that the object is not owned by another one and then just deletes it. For a TStream, whatever is still buffered probably goes out in its destructor, where an error cannot be thrown and is lost. I want to call Flush on the stream first and catch a std::exception into an exception_ptr. Then I delete the object in every case and rethrow afterwards. Throwing straight out of the flush would leave the stream alive and still referenced, so freeing first and reporting second matters. The test should fill a stream whose writes fail, free it, and expect the error while the object is gone.

The Name and Text properties of TfsXMLItem read through fromBytes, which converts the item's bytes from Windows-1251 into a new string on every access. An append loop therefore converts the growing text again each time, which is quadratic. The fields are CountedBytes, so the conversion can be kept there. Each field keeps the script text it last gave out and drops it whenever the bytes are reassigned or chopped. The getters then return that kept text. For the append I hang a hook on the property, which means AddProperty has to give back the property so it can be set. The hook asks the field to add the piece in place.

The field may only take the fast path when the held value is the very text it kept, meaning the same underlying string. In that case it drops its own share so that held can grow without a copy. It appends the piece's Windows-1251 bytes, re-tracks the capacity and keeps held as the new text. Otherwise it returns false and the ordinary read-concatenate-assign path runs. The piece is turned into bytes and back, so a character that Windows-1251 lacks becomes "?", just as a later read of the bytes would show it. The kept text and the bytes therefore never disagree. Reserving double the length keeps the byte growth amortised. If something fails midway, the text is read from the bytes again.

The tests should append to an item's Text in a loop, including through by-reference parameters. They should check that copies taken earlier keep their old value, that assigning through the setter drops the kept text, and that a failing append leaves the text unchanged.